When a Wayland desktop binds our global shortcuts after registration and leaves some unbound, every case is reported as a plain refusal. A key that is held by another shortcut should be reported as taken, the same way X11 reports it, so users can tell the two cases apart and choose a different key.

Today the refusal callback on the hot key system interface hands over only the list of unbound HotKeyIDs. GlobalHotKeyManager therefore hardcodes HotKeyStatus::refused when it emits registrationRefused. The portal backend probably knows more than this. When KDE's registry already gives the key to another component, that is a conflict, not a refusal, and we lose that information at the interface. I'll add a HotKeyStatus parameter to the RefusalHandler signature. That is simpler than a second handler, and it reuses the alreadyTaken and refused values the registering path already uses. The doc comment should say which value means what.

Everything that implements or sets the handler has to change with it: the manager's lambda, the fake system's refuseLater (with refused as the default so existing callers keep working), and the portal backend. The portal backend still needs a look to see how it tells the two cases apart. The manager test should confirm that the status passes through unchanged, including for alreadyTaken. A Wayland session test should hold a key in kglobalaccel for another component and check that our binding reports it.